When writeAll fails partway through, callers learn only that it failed. They cannot tell how many bytes already reached the descriptor, so they cannot report, resume or clean up a partial write. The function should also report the number of bytes written, on both success and failure.

Today writeAll moves the source pointer forward and counts down the remaining length as ::write succeeds. It retries on EINTR, sets errno to EIO when a write returns 0, and returns false at once on any other error. By the time it returns, the progress is gone because the caller sees only a bool. I want an optional size_t* out-parameter filled with the bytes written. To get that, I count up with a `done` offset instead of shrinking `count`. Both failure paths break out of the loop rather than returning, so there is a single exit that stores `done` when the pointer is non-null. That keeps the errno set by write, or our EIO, intact for the caller. A null pointer keeps the old behaviour.

The declaration in posix_io.h needs the new parameter, and every current caller needs updating. That means probably passing nullptr where nobody cares, or giving the parameter a default in the header. A test should check that `written` equals the count on success and the partial amount after a short write followed by an error, for example on a full pipe or a closed descriptor. It should also check that errno survives and that passing nullptr is fine.